Saving a long stock-in document is slow because every line costs its own catalogue lookup, its own supplier-ledger insert and its own line insert, so a document with dozens of lines makes many separate statements inside one transaction. Saving should take only a few statements for the whole document. Nothing visible may change: every document line and every supplier-ledger row must still be stored in the document's order, and each lot's stock row must still get exactly what all of its lines brought, including lots that appear more than once.

Right now StockInDocument::save goes line by line. For a warehouse document it calls StockRule::catalogueRow for each line's stock name to find the supplier, then runs one insert into jb_ghsfk per line. After that it runs one insert per line into the side's rkyp table. So the number of statements grows with the number of lines, and the catalogue gets read again for every line even when several lines name the same drug. For long documents this is the cost I want to cut.

My plan is to read the catalogue once for all names with StockRule::catalogueRows, returning a hash keyed by stock name. Then I build the ledger rows and the line rows as lists and pass each list to RowsInsert::insert, which writes many rows in each statement. The stock-out save gets the same treatment, including its check of the batch rows in runs. Building a row-list helper once is better than hand-writing a multi-row insert in each document, because the stock-out side needs the same thing. The batching must not reorder rows. It is easy to break order by grouping rows, or by splitting the list into chunks and running them out of sequence. I also need to check how the stock rule merges lines into batch rows and whether that code goes through the same helper, so that lines sharing a lot still add to one row.

The edge cases come from the run sizes. A document longer than any single run must be split across several statements. The test comment frames 85 as 64 + 16 + 4 + 1, so 85 lines should reach every run size and leave a remainder. Lots that repeat far apart are the other risk. If the last lines reuse the lots of the first lines, their quantities must still land on the row the first line created, or on an existing row, and must not make a new row.

So the test adds 85 lines for one drug. Line i has quantity i+1 and lot L(i % 80), and the drug already has a stock row for L3 with 100 in stock. It checks that yk_rkyp by rowid and jb_ghsfk by id both read quantities 1 through 85 in order. It checks that there are exactly 80 batch rows. It checks that L0 holds 1 + 81, that the existing L3 row holds 100 + 4 + 84, that L5 and L79 hold only their single lines, and that the first new rows after the existing one come out as L0, L1, L2, in the order of each lot's first line.